The settings form always offers the smartphone width ("スマホ幅"), even when the display is set to PC. With the PC display that width has no effect, so showing it only confuses. The row should appear only while the display is the smartphone. Switching the display should make it appear or disappear at once, and the stored width must be kept while the row is hidden.

Some option names also differ between the capture panel and the settings. The settings should use the panel's names: "すぐ撮影" for the no-wait entry, "保存形式" for the print output, and "ヘッダー・フッター" for the header/footer toggle. The details that toggle covers move into its caption.

Right now FormModel::sections() filters the static table in two ways. It keeps only the section of the current step when one is set, and it drops detailed rows unless the detailed course is on. Nothing looks at the draft itself. So the mobileWidth row is always present in the capture section, including when product.webMode is "current", where the width means nothing. The row needs a condition that depends on the draft, not only on step and course.

I'll give FormRow an optional predicate over AppPreferences. An empty predicate means the row always applies. A small helper, shownWhen, wraps an existing row builder, so the table still reads as one declaration per row. The only row that gets a predicate is mobileWidth, and its predicate is that product.webMode equals "mobile". A generic predicate is better than a hard-coded key check in the model, because the rule then sits next to the row it governs. Putting a visibility check in every view would also work, but then each view could apply the rule differently.

The harder part is keeping the two signals honest. layoutChanged means step or course changed, and views rebuild on it. draftChanged fires on every edit. If the visibility rule simply went into sections(), a view that builds once on layoutChanged would never see the width row come back after switching to mobile, unless every choice also caused a rebuild. So I'll split it. A new layout() returns the step and course filtering that sections() does today, with the existing comment about row order kept. Views build from layout() and, on draftChanged, show or hide rows through rowShown(row). sections() then becomes layout() with rows that don't apply removed via std::erase_if. That keeps its documented meaning as "what is visible now", and existing callers and tests keep working. The header comments on both signals and on sections() need updating to describe this. The views that build the form probably need to switch to layout() plus rowShown, and that still needs a look.

Hiding a row must not touch the draft. Switching to PC leaves mobileWidth as it was, so switching back restores the user's width. Ordering is unaffected, because erase_if keeps the relative order of the rows that remain. A hidden row has to stay reachable through FormModel::row(key), since that lookup ignores visibility. When a step is set and no row applies, the section is still returned with fewer rows. Only mobileWidth has a predicate, so no section can end up empty in practice.

The wording changes are separate but go in with this. "即時" becomes "すぐ撮影", "出力" becomes "保存形式", and the long header/footer label becomes "ヘッダー・フッター". The printDate caption absorbs "URL・タイトル・日時・ページ番号" in front of the date format. These should match the capture panel's shared option titles and entries. A cross-check test between the panel rules and FormModel::row would keep them in sync.

For tests I want to pin down the following. With a mobile draft, step 1 and the short course, the labels are "表示" then "スマホ幅". After choosing PC, only "表示" remains, mobileWidth still holds its value, and layout() still lists both rows. rowShown is false for mobileWidth and true for product.webMode. In the detailed course with no step, choosing mobile again adds exactly one row to the second section's count. The existing label expectations for the print step and for the wait entries need the new names, and the screenshot fixture should gain a PC-display variant of the form.